When the gui command runs with unload, the report cannot show whether the plug-in leaves work running after shutdown, whether its library actually leaves memory, or whether stray code could still run in the freed pages unnoticed. The report should answer these, and on Windows the test should mirror a host that closes its window quickly.

Right now, with unload set, gui pumps the window for 1500 ms on Windows. It then reports shutdownResult, the result of host.unload(), and whether background threads finish within 10000 ms. That tells me the plug-in eventually settles. It does not tell me whether threads were still running at the moment of unload, or whether the module is really unmapped. On Wine and Windows the freed pages may also stay readable, so a late return into the library can seem to work. So I'll record backgroundWorkAtUnload by comparing countThreads() with threadsBefore before unloading. After unloading I'll record stillMapped through a new AaxHost::isMapped(path) and rangeFenced from a new unloadedRangeFenced member. unload() will reserve the old image range PAGE_NOACCESS, so any late call into it faults at once.

The thread comparison has an edge case. OLE drag and drop starts the RPC runtime worker, and that thread lives for the whole process. countThreads needs to skip threads whose start address lies in rpcrt4.dll, or every run would report background work. I'll also cut the pump to 200 ms when unloading, to mirror a host that closes its window at once. A test should pin all of this down for a well-behaved plug-in: backgroundWorkAtUnload false, unloaded true, stillMapped false, rangeFenced true.